When a TT700 is picked after a four-bank chip such as the CY8C29466, and its binary is larger than 1 MiB, the project file the program writes should load back correctly. That holds even when the binary has a Chinese name and the interface runs in Chinese. After loading, the chip settings should match the binary's size: six banks, 256-byte blocks, 6145 blocks and 1540 KB. The image should come back byte for byte, and the status panel should show the file's name. Without this, users who save TT700 projects lose their setup.

The TT700 works out its block count from the binary it is given, not from a fixed table row. So when I choose it, CurChip may still hold settings from the chip chosen before it, such as the CY8C29466's BankNum of 4. A binary of 0x180000 + 100 bytes needs 6145 blocks of 256 bytes. That spills past 1 MiB into a sixth bank, and it is exactly where a stale bank count or a size field that is too small would break the round trip. The names add their own risk. The project format probably stores the chip and object names in the Chinese code page with a key byte applied. A Chinese file name therefore goes through encoding, cutting to the field width and the key, and any of these could spoil it on the way back.

I want one window-level test that walks the whole path a user takes. It builds a MainWinFixture in Chinese and chooses the CY8C29466, checking BankNum is 4 so the setup is not vacuous. Then it chooses TT700xxxx and opens a ramp binary named "固件.bin" through FileOpenBtnClick. It asserts that BlockNum becomes 6145 before saving, so a later failure points at the project file and not at the loader. Save and load go through the menu actions SavetoProjectFile1 and LoadfromProjectFile1, not the lower-level project functions. This covers the dialog hook, the message boxes and the status panel as the user sees them. The format-level round trip of GBK names belongs in the project-file tests, and the window test should not repeat it.

Between saving and loading, the test has to undo the state that would otherwise hide a failure. It zeroes MainFlashBuf over the image's length and chooses the CY8C29466 again. Then the loaded project must restore TT700xxxx in MCUNameEdit, along with FamilyCode 0x08, BankNum 6, BlockSize 256, BlockNum 6145 and FlashSizeKB 1540. Without the reset, a loader that leaves the old values in place would still pass.

The expected messages matter too. On save the box must read "Created Project File : " plus the path, and on load "Project File Open Success!". The box text is compared in full, so a changed message or a wrong box type shows up. StatusPanelText(2) must read "固件.bin", which checks that the object name survived the code-page conversion in both directions.

For the support code, the test needs hextest::Ramp and WriteBytes from the hex test support header, and chiptest::Row and FindRow from the chip test utilities. Both headers have to be included. FindRow finds chips by name, so the test does not depend on row positions. If the test fails, I will have to check whether the TT700 size fields in the project record, or the GBK conversion of the object name, are at fault.